Applying the view settings after a page loads is currently spread across several places that each repeat it. PageRecords::display and ViewCommands::redisplay carry their own copies of the size-mode, zoom, bitonal and repaint sequence, and white-fill setup is exposed as a static member of ViewCommands. The copies drift apart, for example in how many repaints each does. The wanted outcome is one shared way to bring the view in line with the state and the white-fill toggle, so that loading a page and redisplaying it behave the same. The view test fixture also needs to keep working after this.

Right now the test window constructs ViewCommands and then calls ViewCommands::applyWhiteFillAfterLoad on the view to reflect the whiteOut action's checked state. That static helper is how callers outside ViewCommands have reached the white-fill setup. PageRecords::display uses it too, and it also repeats the size-mode and bitonal logic that redisplay already has. Since this logic is being pulled into free functions in view/ViewMapping.h, as applyViewState and applyWhiteFill, both PageRecords and ViewCommands::setWhiteFill will go through the same path. That leaves the static member with no purpose. I want to drop it rather than keep it as a thin forwarder, so there is a single entry point.

In this fixture, the change is to include view/ViewMapping.h and call applyWhiteFill(view, whiteOut.isChecked()) directly. Everything else in the fixture should stay as it is. The tests should still check that the view starts with band select turned on when the action is checked. They should also check that toggling WhiteOut turns band select off and then back on, as the existing InvertAndWhiteFillMode expectations do.